On Windows, large blocks come from the ordinary heap, and the heap hands a freed block of several MB straight back to the system. A host that loads one file after another pays for this on every load: the text, offsets and conversions fault in and zero every 4 KB page again. Freed large blocks should instead be kept for the next block of about the same size. What is kept must stay bounded and go back when the library is unloaded. Reuse must never let two live blocks overlap or lose their contents.</reasoning_effort>

Today the Windows platform layer has no large blocks at all. `allocateLargeBlock` and `reallocateLargeBlock` return nullptr, and `isLargeBlock` is always false, so every large request falls through to the heap. Large pages need a special privilege, so they cannot be the win here. The cost is repeated page faults and zeroing after the heap returns a freed multi-MB block to the system. Nothing can tell the heap to keep such a block. So I am giving large blocks regions of their own from VirtualAlloc. A freed region stays committed and is handed to the next request of about its size. The number of kept blocks and their total bytes are capped, and everything kept is released when a fresh region cannot be had.

Keeping and handing out freed memory is where bugs hide. A region could be given to two callers, or a realloc could move a block and lose bytes. So the first test is a random stress run, seeded for repeatability. It does 160 steps of allocate, free and resize, with sizes from 1 to 12 MB plus under 5000 bytes. Allocations are forced while fewer than two blocks are live, and once more than five are live a step that would resize frees instead. Every new block is checked against all live ones for overlap. Every block carries a seeded fill, which is checked on free, after each resize up to the kept length, and at the end. This test is not Windows-only: it holds the allocator to the same contract on every platform.

The second test pins down the reuse policy, so it only runs on Windows. It uses four cases. A freed 8 MB block is reused for a request of 8 MB and for one of 5 MB. It is not reused for 9 MB, which would not fit. A freed 40 MB block is not reused for a 5 MB request, because keeping a huge region behind a small block wastes memory. The test first asserts that the block really is large, since otherwise pointer equality would mean nothing.

Both tests need the kept list emptied so that earlier tests do not decide what gets reused. That calls for a release function on every platform, which does nothing outside Windows. DllMain should call it on unload too. It does this only when `reserved` is null, meaning FreeLibrary and not process exit, because at process exit the system reclaims everything anyway. The tests need `<random>` for `std::mt19937`.